Each window test class (search, sort, letters, display, main window) carries its own copy of the same setup: a fresh temporary home folder, reset options, and a new main window shown and exposed. The copies have already drifted apart, since only some resize the window and only one can seed a settings file. I want one shared setup so the window tests behave the same and are easier to maintain.

Today TestSearch derives from QObject and owns its own home and form members, plus a start() that clears the form, makes a QTemporaryDir, points HOME at it, calls Options::reset(), then builds a TForm1, shows it and waits for exposure. A grid() helper returns StringGrid1. TestSort has the same block word for word. TestMainWindow's version also writes optional settings lines, and TestLetters resizes the window to 1400 by 900. I'll move all of this into a common base class with a protected start() that takes an optional settings list and always resizes to 1400 by 900. The suites that need extra state reset get a virtual beforeWindow() hook.

For TestSearch the only behaviour change is that the window is now resized to 1400 by 900 before it is shown. That probably doesn't matter, but it's the one thing to check. I delete the local members, start() and grid(), and keep search() and the rest, which already use start() and grid() by name. The suites should still pass without edits to the test bodies.